When a pole is renamed, its photo files are renamed on disk straight away. If the user then quits without saving, the files keep the new names while the saved study still uses the old pole name. Reading the study again loses those photos, and a pole later given the new name picks up files that are not its own. Quitting without saving should give the photos back the names the study was saved with. Saving should make the new names final.

Today EnregistreEtude only resets ggEtatEtude on a successful save. QuitterAccepte returns whether ggAnnulation differs from -1, so a quit that discards changes does nothing about the files. The pole editor's photo renames are now being recorded in the photos module, so this file has two jobs. On a successful save it calls photos::OublieRenommees, because the saved names become the reference and nothing should be undone later. In QuitterAccepte, when the user does not cancel, it calls photos::AnnuleRenommees before returning true. The cancel path (-1) returns false and leaves the record alone, because the study is still open and may yet be saved.

I put the undo at the point of quitting, not at each rename or at the prompt. That way a save done from inside the quit dialog clears the record first, and AnnuleRenommees then has nothing to undo. The photos module undoes renames newest first and never writes over an existing file. Tests should pin down three cases: quit without saving restores the old names, quit after saving keeps the new ones, and a cancelled quit touches nothing.